The simulator's command-line setup repeats the same small patterns by hand. Each on/off flag, such as --verbose, --interactive, --version and --help, carries its own copy of a lambda that sets a bool. Every place that puts "cannot write …: " in front of a failure's message does it with its own check-and-insert block, and this happens in the output-folder check, in opening and committing the trace file, and in the extensions as well. I want these written once so that they stay the same everywhere. Users should see no change at all: the same options, the same help text and the same error messages.

At present makeOptions registers four boolean options: --verbose, --interactive, --version and --help. Each gets its own inline lambda that captures settings by reference, sets one field to true and returns an empty Failure. The error paths repeat themselves in the same way. makeOutputFolder, openTraceFile and the trace commit in runProgram each take a Failure, test it, call message.insert(0, "cannot write … : ") and then return it or report it. The screenshot and timeline extensions do the same thing. This is not a bug, only repetition, but every copy can drift. A missing ": " in one of them would quietly change what a user reads.

For the prefixing I plan a free function that sits beside Failure in the error header. It takes a context string and a Failure by value, inserts the context when the Failure holds an Error, and returns it. Taking the Failure by value lets a call site pass a temporary straight in, and it keeps the original untouched. I keep it as a function on Failure and not a member of Error, because every call site starts from an optional that may be empty, and the empty case has to pass through unchanged. In makeOutputFolder I can then return directly, with the ternary between the filesystem error and refuseToWrite as the argument. The commit in runProgram becomes an if-with-initializer on the result. Since reportError takes the Error by dereference, the result can be const.

For the flags I plan a small helper that returns an OptionTable::Apply capturing a bool reference. The lambda it returns captures &flag, so the reference has to outlive the table. It refers to fields of settings, which makeOptions already takes by reference, and the existing lambdas capture &settings anyway, so the lifetime does not change. Options that take a value, such as --trace, keep their own lambdas because they do more than set a bool.

Several other places need the same treatment. ScreenshotExtension::screenshot and TimelineExtension::refuseToStart should use the new helper. whyNoPlugin should return Failure, not the spelled-out std::optional<Error>, for consistency. In two places an optional<string> problem turns into an Error with ErrorKind::Unreadable, and those can collapse to a single conditional. While I am in the error header I will drop Expected's non-const operator->. I need to check that nothing uses it. The splitLine change probably follows from tokenizeLine now returning something testable as a bool, and that is worth confirming.

Tests should pin down the exact message text, because that is what users see. The output folder must still say "cannot write into output folder X: " and then the reason. An unwritable or folder-typed trace file must say "cannot write trace file X: ". An empty Failure must come back empty, not as an Error whose message is only the context. Each of -v, -i, -h and --version must still set its field, and the help output must stay identical.